Opening another database while the scrap-entry tab still holds text that has not been registered throws that text away without a word. The user loses work they typed, because the collection is closed and the entry tab is emptied along with it. Before switching collections, the program should ask whether to discard the unregistered clipping. Answering no should leave both the current collection and the typed text untouched.

Today mayCloseCollection ends by returning leaveRecordView(), which only protects a record body that could not be saved. The scrap-entry body, m_entryBody, is never checked, so openDatabaseAt proceeds and the clipping vanishes. I will extend mayCloseCollection so that after leaveRecordView succeeds, it looks at the entry text. If the text is blank once trimmed, or the entry is a scrap whose text matches m_entryRegisteredBody, it returns true. Otherwise it asks a yes/no question with No as the default, so a careless Enter keeps the work. Putting the check in mayCloseCollection rather than in OpenOtherDatabase means every path that goes through it is covered. RestoreFromBackup, however, probably already called mayCloseCollection before restoring and then reaches openDatabaseAt. To avoid a second identical prompt there, openDatabaseAt gets a leaveAsked parameter that defaults to false, and the restore path passes true.

Existing tests that leave unregistered text in mData and then open a collection now face the question. The read-aloud and collection-owner tests need a queued yes. The scrap-database test should pin both branches. A first open answered no asks exactly the expected text and leaves databasePath and mData unchanged. A second open answered yes asks the same question once, and then registration mode follows as before.